The window has a CSV-records option with a delimiter field, but only the command line knows which delimiters are acceptable. The window should accept and reject exactly the same delimiters as `--delimiter`, including "tab". It should pass the chosen one into the run and say so plainly when it is unusable.

Right now CheckedDelimiter in the command-line code holds the whole rule. "tab" maps to '\t'. Anything else must be exactly one character below 0x80 that is not a double quote, '\r' or '\n'. On failure it throws a UsageError naming --delimiter. The window needs the same rule, but a thrown UsageError worded for the command line is no use to it. Copying the check into the UI would let the two drift apart. So I'm moving the test into a shared ParseDelimiter next to ParseOutputEncoding in the option-text code. It takes a string_view and returns optional<char>, with nullopt meaning unusable. CheckedDelimiter keeps its exact message and becomes a thin wrapper.

On the UI side there are two pieces. ToRunOptions uses the parser to set options.csv.records and delimiter, and reports a translated problem otherwise; FitForExcel is then applied last. MainWindow::ReadyToRun checks the field when the CSV box is ticked, shows a message, and puts focus back on the field. Tests should cover semicolon-delimited records keeping a quoted line break inside one piece. They should also cover a quote delimiter being refused before anything is written. Multibyte input should fail, because toStdString yields UTF-8 and that is more than one byte.